Save's description in the field-chooser interface does not say what happens when the document it holds is not a layout at all. Callers need to know that case raises its own error, distinct from "no file loaded" (91) and from ordinary write failures.

Save's comment lists only two outcomes: 91 before any layout file was loaded, and otherwise whatever the final writing raises. A held document that is no layout falls into neither. It probably raises &H8004183B, but the comment leaves callers to guess. Related work on layout files, such as keeping pinned columns the file omits and keeping grids the catalogue lacks, makes the contract worth stating exactly. So I am rewording the error clause as a three-way choice: 91 when nothing was loaded, &H8004183B when the document is no layout, and otherwise what writing raises.

I need to confirm that the implementation really raises &H8004183B in that case, and in that order, before I document it. A test should load or hold a non-layout document and expect that code. It should also keep the existing case where grids the catalogue lacks are saved as the file holds them, with no error.